A run today can only stop at its natural end (a halt, or the end of the chosen clock mode) or at the clock limit. While debugging a microprogram, the user cannot stop it at a chosen MPS row, at a RAM location, or when a condition such as "BX=01" holds. They then have to step by hand or guess a limit. The run control should stop at a breakpoint or a condition and report why it stopped in words the user can read, such as "Haltepunkt MPS 5E". An unpaced run should stay fast while nothing fires.

At the moment RunControl knows four reasons to stop: Halt, ModeEnd, Limit and Pause. StopIfOver(bool ended) only looks at whether the mode's end row was reached and at clockLimit_. Nothing in the run consults anything the user marked. The Session is about to own a Breakpoints object (MPS and RAM marks, typed conditions, F8 toggling), so RunControl needs a reference to it in Parts. It also needs a new StopReason::Break and a stored stopText_ that the run controls can show.

There are two paths. The timer-paced path runs one phase at a time. After the input phase it can ask breakpoints.Check with the machine, clocksThisRun_ and whether an instruction just ended; that last value only matters when gates are automatic. The bare stretch runs whole clocks inside ClockPhases::RunClocks. Checking from outside would force the stretch back to single clocks. So the hit has to come back in the RunOutcome, with clocksThisRun_ passed in as the base count. I give StopIfOver a defaulted StopHit parameter so that callers without a hit stay simple. The order matters: a real end still wins over a hit, and a hit wins over the limit. StartRun arms the breakpoints at clock 0 and clears the old stop text, redrawing the run controls only when there was text to erase.

Tests should pin several things down. A run stops with Break and the right text on an MPS row breakpoint and on a condition. An end row reached at the same time reports Halt or ModeEnd, not Break. A new run clears the text. The benchmark should confirm that a run with a breakpoint or condition that never fires still reaches the limit.